The published-vector test only covers buffers whose compressed outputs are stored in the project. The larger lcg300k outputs at modes 1, 2, 5 and 9 are too big to keep, but the manifest records their size and SHA-256. Those cases matter because lcg300k is the input that makes the model restart several times at modes 1 and 2, which the small buffers never exercise. I want those four vectors in the "still to reproduce" check: their header and approximate size should be verified, and the test should report whether they are byte-exact, measured against the manifest's size and hash.

Today `PublishedVectorsStillToReproduce` walks `kNotReproduced`, a list of input name and mode pairs. For each one it compresses the input and compares the result with the expected file named by `VectorFile`. It checks that the size is within one percent plus four bytes of the expected size, and it appends the file name to `differing` when the bytes don't match. If anything differs, the test skips rather than fails. That loop depends on the expected output existing as a file. The lcg300k outputs, at roughly 300 KB each, are not kept, so those four vectors are missing entirely. I lose coverage of the model restarts they trigger at modes 1 and 2.

The manifest already gives each of these outputs as a size plus a SHA-256. I'll add a second table holding the input, mode, size and hex digest, and run a second loop inside the same test. For each entry it compresses the input and checks the two-byte little-endian header against `PPMHeaderWord(v.mode)`. It then checks that the size is within one percent of the manifest size and counts the vector as differing unless both the size and the hash match. I tag those entries with "(by hash)" so the skip message shows which kind of comparison failed. I build a `Vector` from the table entry only so I can reuse `VectorFile` for naming. The tolerance here has no "+4" slack. That's reasonable, because one percent of about 300 KB is already generous.

That leaves computing SHA-256 in the test. I could pull in a crypto library, but that adds a build dependency for one test file. A short FIPS 180-4 implementation over `Bytes` is self-contained and easy to audit. Performance is irrelevant at these sizes, so I'll go for clarity. I copy the message, append 0x80, and pad with zeros until the length is 56 mod 64. This correctly handles inputs whose length is already 56 to 63 mod 64, because the loop then runs into the next block. Then I append the 64-bit big-endian bit length, run the standard 64-round compression with the usual round constants and initial hash values, and emit lower-case hex to match the manifest's spelling.

A hand-written hash is only trustworthy if it is checked against known answers. A bug in it would quietly mark every hashed vector as differing, and since the test only skips, I'd never notice. So I'll add a separate test that hashes two inputs the manifest also lists with their SHA-256, abracadabra and lcg300k, and compares the results exactly. Those are good choices. One is tiny, a single padded block. The other is large and spans many blocks, which exercises the length encoding beyond one byte.

Some things still need a look. I need to confirm that `VectorInput("lcg300k")` produces the input without a stored file, probably by generating it. I also need to confirm that `Compress` always returns at least two bytes, since the header check indexes `ours[0]` and `ours[1]`. The hash comparison only runs in the `||` branch after the size comparison. That is just a shortcut. It doesn't change the result.

What the tests should pin down is the following. The hash routine must match the manifest for known inputs. Every lcg300k mode must carry the correct header and land within one percent of its published size. Any mismatch against the manifest hash must keep the test in its skipped "not byte-exact yet" state, naming the vector. Only an exact match on all vectors should let it pass.